The startup test that runs Setup.exe from C:\ currently uses the shared default definition. When another test in the same prefix has already installed "Startup Probe 1.0", this test sees the product as already installed. It should get an independent name so it passes no matter which tests run before it.

DefinitionIsFoundWhateverTheWorkingFolder builds its package with Definition(). The comment I'm adding says that default carries the name "Startup Probe 1.0", which other startup tests also install. The prefix is shared, so an entry left by an earlier test makes this run behave as "already installed". The outcome then depends on test order, and it is no longer testing what the test is about: that Setup.exe finds its definition when the working folder is C:\. Clearing the prefix between tests would cost more and could hide state that other tests rely on. Giving this one test a definition under its own name is narrower.

I write the PROGRAMINFO block inline with NAME:Working Folder Probe and VERSION:1.0, using CRLF line ends, and add kInstall after it so the install section matches the other tests. The assertions stay as they are: exit code 0 and no silent error report.